The language header still has a helper that takes a loose English/Turkish string pair. Captions are now meant to live together as one bilingual value. Keeping a second way to choose text invites drift, so the loose-pair helper should go and callers should use the bilingual value.

Today the header defines `Language` and two flag conversions: `LanguageFromFlag` maps 0 to English and any other value to Turkish, and `LanguageFlag` maps back. It also defines `Pick`, which returns one of two raw `const char*` arguments by language. `BilingualText` already keeps both captions together. Code such as the simulation's month and weekday names therefore picks text two ways: through parallel arrays or `Pick`, and through the struct. I am dropping `Pick` rather than keeping it as a thin wrapper, so no caller can pass two unrelated strings in the wrong order.

Every remaining caller of `Pick` needs moving to a `BilingualText` entry, probably through its `In(language)` accessor. I will search the whole project, since the build breaks on any leftover call. I am only reflowing the two flag conversions, not changing them. A test should pin month and weekday names in both languages, including that out-of-range indexes still give an empty string.